Several declarations in the CloudWatch metrics collector's header run past the line-length limit the project now wants: the constructor, `fetch_metric_statistics`, `get_metric_statistics`, `get_total_io_ops` and `_build_cache_key`. Long lines are harder to read in side-by-side review and make a formatting check flag the file. These declarations, and the matching implementation and test code, should be wrapped to fit the narrower limit. Nothing about the interface may change: same names, parameters, default arguments and comments, so callers are unaffected.

The header declares the collector's public methods on single long lines that put several parameters and their defaults together. Examples are the constructor taking `session`, `region` and `Clock clock = utc_now`, and `get_total_io_ops`, which keeps `lookback_days = 14` and the optional `scan_time` on one continuation line. These fit a wider column limit but not the narrower one the code is moving to. The same pattern shows up in the collector's implementation, in the assume-role session header, and in the tests. So this is a project-wide reflow, not a problem in one place.

I want the wrapping to match what the formatter produces at the new limit, not a hand layout. If I arrange things by hand, the next formatter run fights it. So the continuation lines stay aligned under the opening parenthesis wherever they fit, and parameters move to the next line only when needed. In `_build_cache_key`, for example, `period` stays beside `statistics` and `start, end` move together to the last line. Every token has to stay exactly as it is: parameter order, types, the `= {}` default on `MetricQuery`, the `std::nullopt` defaults and the doc comments. A stray edit to a default argument would quietly change how callers behave. Nothing in the class's private section needs touching.

The source file's out-of-line definitions have to be reflowed the same way, so the declarations and definitions still read as a pair. The tests need it too, wherever their calls and assertions exceed the limit. There is no behaviour to pin down with a new test. The proof is that the build succeeds, the existing collector and access-layer tests still pass unchanged, and a formatting check reports these files clean.